A reader's highlights can be seen only inside the reader, and there is no way to take them away as a file. Someone reading a book should be able to export that book's highlights as a downloadable file. Screens that keep no highlights should answer with a clear error.

This header declares the interface that screens hosting a reader implement. It has pure virtual methods such as performReaderAction, and a search hook runs on a worker thread. Nothing in it lets the host ask a screen for the book's highlights as a file. The reader view controller keeps highlights in its HighlightStore and will gain an export built on exportHighlights, so the interface needs a method for that, answering an ExportedFile or an error.

I will make the method virtual with a default body that returns an error saying the screen keeps no highlights, not pure virtual. That way every other implementer keeps compiling unchanged, and only ReaderViewController overrides it. The return type is ExportedFile from platform/ui, so the header must include it. A test should check two things: a screen without an override answers that error, and the reader's override answers a file when the book has highlights. What it answers when a book has none still needs a look.